Clicky account discovery writes one warning per skipped site, so a large account with many malformed entries floods the log. It should write a single summary line per kind of fault on each reading, with the count of affected sites, instead.

Today discover_sites logs "skipping Clicky site with no usable site_id" for every bad entry, and a per-site line naming the site that returned no sitekey. Over the test's two readings that is six identical skip lines. It also produces a separate sitekey line each time. The noise grows with the account, not with the number of distinct problems. I want to count each fault while walking the sites. After the walk, I emit at most one line per kind: "skipped N Clicky site(s) with no usable site_id" and "N Clicky site(s) returned no sitekey; they cannot be fetched". Site ids drop out of the text, which keeps the line bounded.

When a count is zero, nothing should be logged. An empty account reply must stay silent. The test should pin the exact summary texts with their counts of 3 and 2. Each should appear once per reading, so twice in total. The whole capture should hold exactly four lines, so no leftover per-site line slips through.